Keyed point outputs currently re-cut each item value from the raw line. That reading can disagree with the one the record check already made. The values written should come from the record's single validated reading. A value too wide for its field should be refused through the shared core fitting rule that the other writers use.

Today writeKeyedValues takes the layer and the raw line. It calls appendItemValues to cut the items first .. last "as cut" and then fits them with the point-local fitValues against inputRecord. The record check (PointRecordCheck) already reads the line once to find faults. So the line gets read twice, and the two readings could drift apart, for example when the check learns which items are written or how records are numbered. Width fitting also lives in a point-only header (PointNumberFit.h), while the CSV and land-price writers should share one rule.

I will pass the PointRecordCheck instead of the layer and line. I get the values from record.appendItemValues and the layer from record.layer(). Fitting then goes through modCommon::FitItemValues with modCommon::InputRecord from convert/core/ValueFit.h. The header declaration and its comment need the same update, plus a forward declaration of PointRecordCheck. Callers must build the check before writing. Tests should pin down that a too-wide value is refused, and that an empty range still writes only the key.